Two computer-manager test files each run whole multi-season games with four managers. Each builds its own game, drives the turns itself and keeps its own list of checks. The checks overlap but are not the same, and these long runs sit among the quick step tests. The endurance run already plays many seasons and checks invariants after every day and every season end. Whole-season coverage of the computer manager should live there: its purchases, its money, its squad size and its trainers checked after each turn. The step-test files should keep only short tests on a freshly set-up game.

Today the AssistentHandel fixture starts every test by clearing S to a fresh Spielstand, seeding with ZufallSetzen and asserting SpielAufGrunddaten(2) inside its own neu helper. The step-test fixture AssistentSchritt does the same with seed 77. Beside the fixture tests, this file holds AssistentSaisons.KaderUndKaeufeBleibenInOrdnung. That test plays three seasons with four managers on seed 5, two on AssistentStufe::Neu and two on Alt. After every turn it checks that the squad stays within 11 to 23 players and that each new player came from the market and no longer stands there. It also checks that there is no expensive overdraft, that the admission price lies in 1..100 and that savings and loan are not negative. At the end it compares pyramid ranks and runs the same seed again to confirm the game repeats. The other file has its own two-season test with a different set of checks: unlisted count, training hours, balls, trainer market, duplicate trainers and manager points.

These are two copies of the same idea. They drift apart, each has its own click loop, and both are slow for a file that otherwise tests single steps. The endurance run already does the driving and already checks the invariants. So I am moving the per-turn checks there, into one routine that runs after each computer manager's turn, and letting the endurance run play either with computer managers or with empty turns. I prefer that to a shared helper for the two unit files, because the endurance run checks the whole world after every day anyway. Its season count can be set, so long runs belong there and not in every build.

The checks that are about the world go into the invariant structure, not the per-turn routine. That covers a trainer still listed on the trainer market and one trainer working for two managers. Training hours and manager points are already covered there. One thing turns up once the computer managers play there: a lineup can put more players in a line than the system has places. For clubs run by a manager, the 0..200 line bound has to allow up to eleven times the highest strength (130) plus the stake.

The 11..23 squad check only holds once the computer manager has had a chance to fill its squad, so I only apply it after that point. The check on the unlisted count has to respect a squad that starts below AssistentMindestkader. It should only fail if the turn itself drops the count below the minimum. NameVon is needed by the endurance run's purchase check, so it has to move out of this file's anonymous namespace into the shared test header, probably Spielwelt.h.

The fresh-game setup is the same three steps in both fixtures, so I am replacing it with one shared helper that takes the number of managers and the seed. neu then shrinks to a single call. A side benefit: ASSERT_TRUE inside a void member only returns from that member, so moving the assertion into one place does not make the fixtures any weaker.

Still to check: whether the endurance run keeps the Neu-before-Alt rank comparison, the more-than-eight-purchases count and the same-seed replay. If not, I need to decide whether to carry them over or drop them on purpose. The remaining fixture tests, including GrosseVermoegenLaufenNichtUeber, should behave exactly as before on seed 77. The endurance run should fail loudly on any purchase that did not come from the market.